The demo database tool creates sales data but leaves the period-close journal empty, so "RETRV" has no history to show in a demo. Older days should appear as already sent, journaled the way "SEND" writes them for store 0000. The last two days should stay unsent so that the first "GET Sales" of yesterday still works.

Right now the demo tool writes payments for 28 days across two stores and never touches the journal. The test `createsDemoDatabaseAndSettings` asserts this by checking that `readJournalRows` is empty. To give "RETRV" something to show, I'll have the tool write one journal row for each past day except the two most recent. Each row is for store 0000, and its memo is built the way "SEND" builds one: a "> START SEND" stamp, the transaction date, the service URL, and one total line per payment category, all ending in CR LF. The totals come from store 0000's counted "NS" payments, added up in cents so no floating-point error creeps in. A day with no payments still gets its category lines at zero.

The empty-journal assertion in the test has to be replaced. With 28 days and the two newest skipped, 26 rows are expected. The tool walks back from the fixed --today. The last row should fall on 2005-04-29 at midnight. Every row should be for store "0000", should start with "> START SEND ", and should contain exactly 11 newlines, which matches the eleven lines of the memo. That pins down the row count, which days are covered, and the shape of the memo.